Several GUI test files each define their own near-identical Grid struct. Each one builds a GridWindow over TestServices, resizes and shows it, and sometimes opens a fixture data file. This duplication makes the tests tedious to keep in step. We want one shared fixture that every test reuses.

In this test, Grid owns a TestServices and a unique_ptr<GridWindow>. It builds the window from test.services, resizes it to 900 by 600, shows it, queues the path to variables.gwd as the next file name in test.dialogs.fileNames, calls OpenDataFile, and adds a sheet() accessor. Sibling tests repeat the same body with a different size or fixture file. Some of them also add w(). Some skip the file open entirely.

I'll have Grid derive from a shared GridFixture that sits under a support directory. The constructor will pass the window size and the optional fixture path, and sheet() and window will be inherited. Only the local extras stay here: column(), and the Mode and AGE enum helpers. Tests that skip the file open will use the default constructor with no file. I prefer a base struct to a macro or a free setup function because the tests already name the window member and call sheet() directly. With a base struct those calls compile unchanged. The shared constructor has to keep the order the tests rely on: enqueue the file name before OpenDataFile, and show the window before the file opens. No new test is needed. The existing cases passing unchanged is the check.